The comment explaining how an item whose width depends on its row's height gets re-sized sits above `spans_flexible_column`, a helper it does not describe. Readers are misled about what that helper does. The comment should document the function it actually explains.

At present the block comment about re-sizing items whose width depends on row height sits directly above `spans_flexible_column`. That comment covers a wrapping column stretched to its rows and a ratio whose height is stretched to the row or a percentage of it, with columns sized again at known row heights and then rows at the new widths. `spans_flexible_column` only checks whether any column in an item's span is `flexible()`. The comment really describes `resize_columns_at_row_heights`, which comes right after it and loops over `items_`, and someone reading top-down would attach the explanation to the wrong function.

The fix is to move the comment, unchanged, to sit directly above `resize_columns_at_row_heights`. `spans_flexible_column` is simple enough to go without a comment. I am not rewording the text, so no behaviour changes, no other code needs touching, and there is nothing new for a test to pin down. Existing grid tests should still pass as they are.